The body-filling loop exists twice: once as the generic fill, and once copied into the path that also hands each received piece to the cache store. The copies can drift apart. There should be one fill loop that both paths share, and caching must work exactly as it does now.

Today body_fill loops until the buffer reaches limit, source.next returns 0, or it returns an error, committing each read into the Filebuf. held_fill falls back to body_fill only when there is no store. Otherwise it reimplements the same loop so that it can pass body.view().substr(held) to store->add and call held_progress after each commit. The only difference is that per-piece hook. So I'll give body_fill an optional callback taking a string_view. It defaults to empty in the header, which leaves the existing callers as they are. The callback runs right after the commit, with the new bytes as the substring from the old size. That view is only valid for the duration of the call, since the next reserve may move the buffer.

Then held_fill collapses to a lambda that drops the store on a failed add and reports progress. The header needs <functional>. Tests should check that the pieces handed to the callback, concatenated, equal the final buffer. They should also check that the Overflow, Failed and Complete results are unchanged, and that a store is committed only on Complete.